Putting a compressed block back into an image through a reader callback needs a caller-supplied buffer that holds the whole placement. For large blocks that costs memory in proportion to the block. Callers need a form whose memory use does not grow with the block's length. It should also let them learn the outcome before anything is written, with nothing written when the put-back is refused.

Today mio0_put_back_reader places the bytes into dst with a given capacity. The caller must size that with put_back_bound and hold it all in memory. The put_back tool in another file encodes into a bound-sized buffer and then allocates a head of put_back_bound(block.size()). I want a sibling entry point in the header that takes a mio0_write_fn and a context instead of dst and capacity. It passes the write_length bytes in order, in pieces of at most 16 KiB. The implementation probably reuses mio0::put_back_block with a CallbackTarget, or with a null target when write is null. A null write turns the call into a plan: it checks the placement and fills *patch without writing anything. The placement must be read back and checked before the first write, so every status except WRITE_FAILED means nothing was written. OUTPUT_TOO_SMALL no longer applies.

Tests should compare the writer form with the buffer form across the placement table. The status and every patch field should match for both the plan and the streamed call. On success the collected pieces should equal the first write_length bytes of dst. On any refusal the writer must never have been called.